The 3D scene sample has examples for world labels, lights with physics, and roads, but nothing that shows the physics engine on its own. A physics sample should be added to the 3D scene so users can see how to use physics in a scene.

Right now QVSample3DScene::add builds the scene and then hands it to each sub-sample in turn: QVSampleWorldLabel::add, QVSampleLightsAndPhysics::add (which also takes the camera), and QVSampleRoad::add. Each one adds its own content, and then the HUD screen with the Back button is created. Physics only appears mixed in with lights, so there is no focused example of it. I'll write a separate QVSamplePhysics module with its own add(game, scene). That follows the pattern the other samples use, so it's better than growing the lights sample further.

Here I only need to include the new header and call QVSamplePhysics::add(game, *scene) right after the road sample and before the HUD is set up. It doesn't need the camera, so its signature matches the road and label samples. The new source file probably also has to be listed in the build. I still need to check that its object names and positions don't clash with the objects the existing samples already put in the scene. A test should confirm that the scene loads with the physics objects present and that they simulate without affecting the road or the lights.